The streaming benchmark and the whole-mesh benchmark each build their own "noisy" test relief, and the two copies have drifted apart. They use the same hash and waves but turn them into levels differently, so the two benchmarks no longer measure the same terrain. I want a single noisy relief that both benchmarks use, so their numbers can be compared and any later tweak happens in one place.

Right now `streamed()` calls a file-local `noisyMap(w, h)`. For each pixel it mixes x and y into a 32-bit hash and takes a sin/cos wave picking one of eight terraces. It places that terrace in a 0–255 grey range (steps of 32), adds hash noise of ±24, clamps, and scales the grey to levels 1..25. The other benchmark's copy uses the same hash and wave but adds `hash % 6` on top of terraces spaced by 3, with no grey stage. Both say they mirror some reference picture, and the comment here points at bench_cli's. The duplication is the real cause of the drift.

I'll delete the local function and call `BenchRelief::noisyMap(w, h)`, which the other benchmark will call too. This file then needs that shared header included, and I should check whether includes pulled in only for the old generator, probably `<cmath>` and `<algorithm>`, are still used by anything else here. The rest of `streamed()` stays as it is: the thread count and the `MeshBuilder` on layer 0. Because the two copies disagree, the shared version must match one of them, so at least one benchmark's relief changes, and earlier timings from it are not comparable. I still need to check which scheme the shared one follows. There is no unit test for the benchmarks, so the check is that both still build and that the streamed run still yields a mesh of the expected large size.